The console test driver can press keys only once the program is running, each in answer to a prompt it waits for. So there is no way to test how the program copes with keys typed ahead, before it asks anything, such as input already waiting when it starts. The driver should be able to type a given string into the console before starting the program, without changing how its scripted commands work.

At present the driver sets the screen buffer to 120 x 600, builds the command line from argv[3] onward and starts the program. Keys reach the console input only later, through its script commands, which react to what the program prints. I want some keys already sitting in the input buffer when the program first reads. An environment variable fits best. The script is read as the program runs and its commands answer what it prints, so a typed-ahead key belongs to no command. A new command-line argument would also move the program's argv[3] position. If ZFG_KEYS_BEFORE_START is unset, nothing changes.

Each byte becomes a wide character through unsigned char, so bytes above 127 do not turn negative. I send a key-down and a key-up record with the KeyRecord helper already there, and take the virtual key from the low byte of VkKeyScanW. For a character with no key, VkKeyScanW probably returns -1, giving 0xFF. That seems acceptable, since console readers mostly use the character. A test should confirm the program sees these keys as typed ahead of its first question.